Chessboards tilted very steeply, around 70 degrees, are often missed by grid detection, even when every corner is visible in the picture. I want detection to find these boards too, with each corner landing on its junction. A view that is found today must keep exactly the same corners. Pictures without a board must still give nothing. The live preview and the board size guess look at many pictures quickly, so they must be able to skip the extra cost.

At the moment, DetectGridPoints and DetectGridInImage take a BoardSearch choice, either quick-first or sectors only, and they return whatever the detectors find in the picture itself. A steeply tilted board squashes the squares along the tilt, so the detectors miss it. The cure is to search again in copies of the picture stretched across the tilt, in four directions. Each copy is searched only where it shows a saddle point for every grid corner, so that most copies are dropped cheaply. This runs only after the plain search fails, so corners that are already found stay untouched. The cost is a few filter passes on a board-less picture and up to four searches when a board is present but not found. DetectLiveBoards and IdentifyBoard run detection many times, so they need a way out. I will add a defaulted enum argument next to BoardSearch rather than a new function. Every existing call then gets the search, and those two callers pass Skip explicitly. DetectGridAtBorder also falls back to stretched copies of its area, so its comment needs to say so.

The tests should render views tilted 70 degrees through lenses with and without distortion. Any view the plain search finds must get identical corners from the full search. For views the plain search misses, at least half must be found, each corner within half a pixel. A noisy picture of random rectangles must still report BoardNotFound, and a 9x6 board must not pass as a 10x7 grid. A benchmark should compare the time with and without the steep search on board-less pictures.